The crash test suite checks that orders written to the transaction file go out exactly once when the calculating process is killed at random moments. It covers only the default mode, where an order is expected for every bar. Nothing checks the mode where orders are driven by a target position with a journal (Orders=Position). In that mode, after kills and skipped bars, the kept position has to catch up correctly and no order should be doubled. I want the same random-kill coverage for that mode. Each order line should be accounted for, the kept position should match the last bar, and the journal should stay well formed.

Today the test KilledAtRandomMomentsEveryOrderGoesOutOnce writes an ini with an order section, arms the run with Calc(1), and then loops kRestarts (400) times. Each round a child loads settings, calculates the growing chart, reports completed bars, and is killed after a random pause. The next child sometimes starts one bar further on. At the end it checks through ExpectEachOrderOnce that lines are whole, ids rise, no bar appears twice, and every completed calculation's previous bar has an order. It also checks that the settings file is whole.

I need the same scenario with Orders=Position plus a [TradeQuik] Journal path. The simplest way is to turn the test body into a helper, KillAtRandom(name, restarts, position). It builds the ini with or without the position lines and keeps two thin TEST wrappers: the existing one with 400 restarts, and a new one with 300. I prefer this to copying the test, because the kill loop and the final calculation are the delicate part and should stay identical in both modes. The restart count becomes a parameter, so the kRestarts constant goes away.

One check does not fit position mode. In position mode an order goes out only when the wanted position changes. So the claim that "every completed bar's previous bar was ordered" is wrong there, and ExpectEachOrderOnce gains an everyBar flag that gates that loop. The whole-line, rising-id and no-duplicate-bar checks still apply in both modes. That is what "once" means for catching up.

For position mode I need stronger checks of my own. Before closing settings after the final Calc(from), I read the kept position from CurrentTradingSettings() under "C:\\Data\\SEC1(D)", key "Position_ACC1_CL1_1", with a default of "none". I then rebuild the position from the transaction file. It starts at 1 because the arming calculation leaves it long. Each line is a reversal of two units, plus 2 when the line contains "OPERATION=B;" and minus 2 otherwise. The sum must equal the kept value. That pins down that no order was lost or doubled relative to what the settings believe. The kept value must also match the last bar: "1" when (from - 1) is even and "-1" otherwise. So after the final uninterrupted calculation the position has caught up over any skipped bars. This parity rule probably reflects how OrderRun alternates its wanted position per bar, and I should confirm that before relying on it.

The journal should survive kills too. I read it through JournalRows from a JournalRows.h header. That probably needs its own small parser and constants kJournalColumns and kJournalOutcome, which still need to be written or checked. Every row must have exactly kJournalColumns fields, so a killed append that left a torn row shows up. I tally rows by outcome in a std::map and print the counts as a summary, so the mix of outcomes is visible without asserting it. Asserting exact counts would be too brittle under random kills.

Edge cases: the ordering file may be empty, and ExpectSettingsWhole already takes 0 as lastId in that case. A row of the wrong width must not be indexed, so I count outcomes only when the size matches. The fixed seed 15 keeps runs repeatable. Each test uses its own scratch folder name, "crash_random" and "crash_position", so the two do not clash, and each removes its folder at the end.